Filling the whole duty table automatically is slow. Automatic mode only ever takes the best-ranked teacher for each cell, yet it still builds and ranks a full candidate list for every cell, as list mode needs to. Automatic fill should be faster while choosing exactly the same teachers. The benchmarks should keep a measure of the old list-building cost so the gain stays visible and comparable.

The benchmark file has BM_FillWholeTableAutomatic, which goes through the public fill, and BM_FillWholeTableAutomaticPlain, which calls the overload that takes an evaluation and passes a PlainEvaluation, the reference that recounts every fact. Once automatic mode in DutyAssignment::FillAutomatically stops building lists and only looks for the best candidate per cell, nothing measures the list-per-cell cost anymore. That cost can still be reached by passing an IncrementalEvaluation straight to the overload that takes an evaluation, which evaluates and ranks every cell. So I move the Plain body into a template, FillWholeTableWith<Evaluation>, that builds the assignment, walk, load and evaluation while timing is paused. The Plain benchmark and a new BM_FillWholeTableAutomaticWithLists both instantiate it. I prefer this to copying the loop, because the two cases then differ only in the evaluation type. Plain keeps its Iterations(3) limit. The new benchmark gets no limit, since the incremental evaluation should be fast enough.

These benchmarks only time the fill. They do not check that the results match. A test elsewhere should pin down that the fast path and the list path fill identical tables, and that ties go to the earlier teacher. It should also check that the last cell of the walk still leaves the variant list and the load as a full evaluation counts them.